When a compressed member's body is cut short, the fast LZH decoder quietly reads zero bits past the end of the input and produces output as if nothing were wrong. It should detect that it has used bits the input never held and report this to the frame, matching the reference decoder's point of failure and its output at that point. Then truncated archives can be flagged, or refused as damaged.

FillBitsExact refills one byte at a time whenever Count is 8 or less. Once Frame.SourceExhausted is set, it substitutes a zero byte. It never tracks how many of those zero bytes there have been, so nobody can tell normal look-ahead from real use of missing bits. The reference LzhDecoder is gaining the same check. It counts the bytes taken as zeros, and before each refill it tests whether 8 * ZerosTaken exceeds the unread bit count. If it does, at least one zero bit has been consumed. I want the same rule here, and at the same point in the refill, so that both decoders notice at the same bit. I'm not using the Lh5 fast decoder's approach of comparing against a fixed look-ahead byte count. This reader's look-ahead depends on Count, so the bit-count comparison is the one that matches the reference.

The frame should be told only once, so the check guards on !Frame.ReadPastInput. Before calling Frame.NoteReadPastInput, I call FlushPending. With RefuseReadPastInput set, NoteReadPastInput throws, and the output already delivered must equal what the reference has written when it fails. The new test cuts bodies at every byte near both ends and at intervals in between, and reads them both in whole blocks and one byte at a time. It expects ReadPastInput to be set for every cut except the full body. It also expects the same EArchiveDamaged message from both decoders.